The sources do not follow one consistent layout. Constructor initializer lists are packed differently from file to file, and long expressions are wrapped by hand in places. Reviewers want the code to match the project's agreed formatting style, so that diffs stay small and reviews focus on logic rather than whitespace.

The ModeController constructor currently packs its seven member initializers onto two lines: view_ through clock_ on the first line, then random_ and callbacks_ on the second. The agreed style puts each initializer on its own line when the list does not fit on one. So I am rewriting the list with one member per line. Nothing else changes. The order stays view_, engine_, viewer_, layouts_, clock_, random_, callbacks_, and callbacks_ is still move-constructed from the parameter. That matters because initializers run in member declaration order, and keeping the written order probably keeps it matching the declarations without adding any reorder warning.

The same pass touches other files in the same mechanical way. In CloseUpViewer::inStudyMode, the two isEnabled checks get joined onto one line. In TestEngine::DrawQuestion, the long setText call for LabelWopros gets split across two lines. None of this alters behaviour, so no new unit test is needed. The existing tests should pass unchanged, and a formatting check over the tree is what would keep this layout from drifting again.